This file's formatting drifts from the project's house style. The two trim loops in `Trimmed` pack their loop bodies onto the same line as the `while`, and the closing-namespace comments are separated from the brace by two spaces. I want the file restyled to match, with no change in behaviour, so formatting checks and future diffs stay clean.

`Trimmed` walks `first` forward and `last` backward past characters whose unsigned value is at most 32, then returns the substring between them. Both `while` loops put `++first` and `--last` on the same line as the condition. The anonymous namespace and `quorvel` are closed with `}  // namespace` comments that use two spaces before the slashes. The style this file should follow puts a single-statement loop body on its own indented line and uses one space before a trailing comment. Only that style mismatch needs fixing here.

The fix is purely about whitespace and line breaks. I won't add braces or change the conditions, so `Trimmed`, `Fixed`, `SizeToStr` and `FormatCount` keep exactly their current logic. Other files probably need the same treatment, and the formatter configuration may need a look so it stops reintroducing the old layout. No new test is needed. The existing tests for trimming and size/count formatting should pass unchanged, which is the evidence that behaviour is untouched.